Two test files each build raw 32-byte "Trace Points" records by hand, with the same copy-and-paste memcpy layout: one in an anonymous namespace, one in a lambda. Make a single shared way to write such a record, so the on-disk layout used by tests is defined once and cannot drift between files.

Today the composite trace DB tests have a file-local helper in an anonymous namespace that packs a record. The frequency double goes at offset 0 and the max float at offsets 8 and 12. NOVAL goes at 16 and 20 for the corrections, and the int32 state index at 24. The TracePoints tests inline the same packing in a lambda, with the state fixed at -1 and its own include of cstring. If the stored format changes, both copies have to be found and kept in step. I will move the helper into the shared composite_test header as an inline function, since both test files already use that namespace. The header then needs cstdint and cstring for itself.

The composite tests drop their local copy. The TracePoints lambda becomes a thin wrapper that passes -1 as the state. That file's own cstring include can probably go, but I should confirm it has no other memcpy use. The existing round-trip and out-of-order read tests still need to pass unchanged, because they confirm the bytes are the same.